Dropping files onto the main window should accept only a single local file. Today a drop carrying several URLs, or a remote URL such as a web address, looks as if it would also be taken as an image to open. That gives confusing or failing loads. Such drops should be refused, while a single local image file keeps opening as it does now.

The drag-and-drop test currently builds a drop helper that always sends exactly one local URL for x.img. It checks two things: that a drop is not offered while a message box is showing, and that a plain drop succeeds. It never exercises a drop with more than one URL or with a non-file URL. So nothing pins down what the window's drop handling does in those cases. Probably it takes the first URL or converts whatever arrives into a local path. I want the form's drag-enter and drop handling to accept only when there is exactly one URL and that URL is a local file. Otherwise the event is ignored, and a multi-file drop is rejected as a whole rather than opening just one of the files.

For the test, I make the helper take a list of URLs, and I compute the local URL x once. The busy-dialog check stays as before, using drop({x}). After that, the test asserts three things: a drop of {x, x} is refused, a drop of an https URL is refused, and a drop of {x} succeeds. The later count in w.changed stays at four, which shows the refused drops record nothing. The title and recent-entry checks stay the same.